Every single-row and master/detail write service (insert and update) asks for the user's held write modules twice: once to check that the user may write the table, and again to learn whether one of those modules works from the partner's side (TypeNo 2). This makes two identical lookups per write. It should be one lookup that both refuses with the same message and reports partner-side.

Right now requireWritable calls heldTypes and throws the "您没有修改[…]的权限" error when the list is empty. Right after it, each write path calls holdsPartnerSide, which runs heldTypes again with the same arguments and looks for type 2. This pairing appears in insertRows, insertDocument, updateRows and the non-size branch of updateDocument. I'll add a small struct holding both answers and a writeAccess function that reads heldTypes once. On top of it goes requireWritablePartnerSide, which refuses exactly as requireWritable does and otherwise returns partnerSide. I'll move the throw into a shared refuse helper so the message stays identical.

I'm keeping requireWritable and holdsPartnerSide as thin wrappers, since other callers may still use them alone. I still need to check that. Writing a bool overload or adding an out-parameter to requireWritable would be murkier than returning the flag directly. Tests should show that a user with no held module is still refused with the same text, and that partner-side ownership still applies when a type-2 module is held.